The Scan For Addresses command's status texts and message boxes cannot really be translated today. They are looked up under the "ScanForAddresses" context, but the project's translation tooling does not collect them, so translators never see them and they stay in English even when a translation is loaded. Please make every user-visible text of the command extractable and translatable under that same context, so existing entries still match. The command should also find the text to scan the same way the other document commands find the active document's text.

Right now the file defines a local helper, Tr, that forwards to QCoreApplication::translate with the context "ScanForAddresses". At run time that works. But lupdate only knows tr, translate and the QT_TR_NOOP family, not a free function we happened to name Tr. So none of the strings in reportTooLong or ScanForAddresses reach a .ts file. The same flaw probably runs through the project: other command files have their own tr wrappers, and the menu tables pass bare English literals. This is part of a wider pass, and I want this file to follow the same pattern as the rest.

I'll declare a tiny struct inside the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ScanForAddresses). It gives a static tr bound to exactly the context the helper used, so any existing translations keyed under ScanForAddresses still apply. lupdate also recognises calls through it as Scan::tr. I'd rather not make the command a QObject just for tr, and adding a translator comment or QT_TRANSLATE_NOOP beside each literal would be noisier. The macro only needs QCoreApplication, which the translate call probably already pulls in, but I'll check the include. The "RESULTS.txt" caption stays a QStringLiteral because it's a file name, not prose. The %L1, %L2 and %1 arguments keep their positions, so translators can reorder them.

While I'm here, I'll change how the source text is read. Today it is workspace.ActiveForm() and then ActiveControl()->Text(). The edit and file commands are dropping their private activeText helpers in favour of Workspace::ActiveText(), which returns a RichTextBox pointer or null. Using it here means the scan reads the same control the other commands act on. A null pointer still collapses into an empty QString, so "no document open" and "empty document" both reach the "Please open a text file before scanning." message. The results window is still reached through ActiveForm() and ActiveControl() after the new document is made. I'll leave that alone, but it deserves a look later for consistency.

For tests, I'd install a QTranslator carrying an entry under ScanForAddresses for one of these strings, such as "Scan Complete" or the no-addresses message. Then I'd run the command on text with no addresses and check that the translated text shows up. That pins both the context name and the lookup path. A second check should run the command with no active document and confirm the information box still appears. It would also be worth running lupdate over the source and confirming that the ScanForAddresses context lists these messages.